A client that connects, sends a request and then stops reading its reply ties up a connection worker. Today the worker sends the whole reply itself, waiting up to 2.0 s, or without any limit for an "ask". A few such clients can stall every worker. A slow client that keeps reading can also lose a large reply because the one time limit covers the whole send. Replies should go out without any worker waiting on the client. A client that reads steadily should get its whole reply, and one that takes nothing for 2.0 s should be cut. When every waiting slot is taken, silent connections should not hold slots for long.

Right now a worker takes a complete request off the queue, calls `handle_conn`, and that call routes the request and sends the reply to the end before the worker decrements `active` and goes back for more. The reader thread already avoids blocking on any one client when reading: it multiplexes the listener and every half-read connection through `wait_readable` with a timeout taken from the earliest deadline. Sending is the one place where a slow or absent client can still pin a thread. The 2.0 s read limit also bounds the send, and an "ask" connection has its timeout cleared by the disconnect watcher, so its reply send can block indefinitely.

I want `handle_conn` to return an `OutgoingReply` instead of finishing the send. The worker sends only what the socket takes at once, via `send_some` with `MSG_DONTWAIT`, and a new `deliver` closes the connection if that was everything. Otherwise it pushes the reply onto a mutex-guarded `handed` list for the reader thread. I could give replies a thread of their own, but the reader already owns a readiness loop. Extending it to writable descriptors through `wait_ready` costs no new thread and keeps the bounds the header promises. The reader can be blocked in that wait when a reply is handed over, so `listen()` creates a connection pair. A byte on its second end, sent by `wake_reader`, makes the first end readable. That first end sits last in the readers list, so a ready index of `reading.size()` means "drain the wake bytes".

Each pending reply carries a `stall_deadline` that moves forward whenever a send makes progress. The wait limit becomes the earliest of the request expiries and the reply stall deadlines, folded into one `wait_limit` helper that still caps the wait at `WAITING_FULL_RECHECK_SEC` when full. After the wait, `send_replies` pushes data to writable clients and cuts replies whose stall deadline has passed. It also closes finished connections and decrements `active` there, because the decrement now belongs wherever the connection is actually closed, not at the end of the worker loop. When slots are full, `expire` also uses the time since the last read, so a client that sends nothing gives its slot back before the full read deadline.

Shutdown needs care. Once accepting ends, the reader thread still owns replies in flight. `flush_replies` sets `writers_ended` under the lock, takes anything still in `handed`, and keeps sending until all replies are done or `stopping` is set. After that, `deliver` on a worker sees `writers_ended` and finishes the send itself with `send_rest`. The destructor calls `wake_reader` so a reader blocked in the wait notices `stopping`. In `deliver`, the reply is moved into `handed`, so I flag the local copy as done to know it has been handed over and must not be closed here. I treat a full wake pipe as harmless, since a pending byte already wakes the reader. Requests whose reading failed now skip the worker queue entirely: `hand_over` answers them through `deliver(reading_failed(...))` from the reader thread.

`hand_over`'s inline path, where the reader serves a request itself when it has no worker, also switches to `deliver` and drops its own `--active`. I need to check that every close path decrements `active` exactly once: the reader's leftover `reading`, `send_replies`, the end of `flush_replies`, and `deliver`. The header comment and the new constants `REPLY_STALL_SEC` and `IDLE_WHEN_FULL_SEC` should describe the new contract.

Tests should cover several cases. A client that never reads a large reply must not keep other requests waiting when there are few workers. A client reading slowly but steadily must receive the whole reply even past 2.0 s. One that stops reading must be cut about `REPLY_STALL_SEC` later. `active_connections()` must return to zero each time. With every slot taken, a silent connection must be dropped after the idle limit. Destroying the server while replies are still pending must not hang.